Request records that get reused keep whatever memory their largest head needed. After one request with huge cookies or thousands of headers, the connection's spare record or the queue's spare entry keeps tens of KiB, or even megabytes, indefinitely. With thousands of idle connections per loop, this adds up. Reused records should stay close to what a normal head needs, and the tests should pin that bound.

Today `head_store::start` just clears each slot its last head filled, so a string that once held a 60000-byte cookie keeps that capacity. `give_back` puts any record onto the shelf if it is the only owner, is on the io thread and the shelf has room. `receive_request` splices an entry back to `spare_` only by count. Nothing looks at how much memory the record holds. I'll add `record_room`, which sums the capacities of the texts, of the unknown-header list, of each unknown name/value and of the known slots. It can count every slot, or only the slots in `filled_headers`. The latter is cheap and fits a connection's record, because `start` will now drop any slot whose room exceeds 4096 rather than clearing it. The unfilled slots then hold at most about 4 KiB each. Queue entries are written over by copies, so there I must count every slot. Records above `kept_record_room` are released instead of kept.

The test should run a sequence of heads through `start`/`put_field`/`finish`. After each one, the gap between the all-slots and filled-slots figures should stay within `request_header_count * 4096`. After a small final head, the whole record should be under 16 KiB. The unknown list's values are counted too, so the large "X-Other" value from the first head must be freed by then. That part probably still needs a check.